When a sale carries figures that are far too large, the till does not behave well. Examples are a quantity of 10^20, a 38-digit quantity or payment, or an amount beyond what a money column can hold. Such figures should be refused cleanly, with a message naming the problem, and nothing should be written. Today they can overflow the decimal arithmetic, which can abort the program, or they can reach the database as values the columns cannot hold. The same applies to the command-line till tool. It should answer with one error line and a failure status, and it must never crash or leave a partial sale behind.

At present, the validation in TillSaleWriter checks goods codes, that quantities are positive and at quantity scale, that prices are not negative, and that discounts lie between 0 and 100. Nothing compares a figure against the width of the column it will be stored in. The Decimal arithmetic that computes line amounts, discounts, sale totals and tender sums can leave its range on absurd input, and it then throws std::overflow_error. Nothing catches that exception in the writer or in TillCommandLine::run, so a 39-digit figure typed at the tool would probably end the process. A 38-digit quantity that does not overflow would instead fail only at the insert, possibly after some rows have already changed stock.

I want the refusal to happen before any write. I'm adding a Decimal::fits(precision, scale) check, which reports whether a value, rounded to the scale, fits the precision. The raw quantity and price of each line are checked first, so the products are never computed from nonsense. After that come the derived line amount and discount, the sale total and discount total, and each tender along with the running tendered sum. All of these are checked against 19 digits with kMoneyScale, which matches the columns described by the comment there. The whole block sits inside a try that maps std::overflow_error to a sale-level refusal, because even figures that fit can multiply out of range. Refusing early through Status keeps the existing pattern in validate. The other option, letting the database reject the values, would depend on the backend and would come after side effects, so I'm not taking it.

The command line gets the same treatment at its edge. run becomes a thin wrapper around runCommand that catches overflow and prints "tevaro-till: 数值超出了允许的范围." with status 1. Quantities from --item are also checked with fits(19, 4) before catalog.ring is called, because ring itself does arithmetic on the quantity, and amounts from --pay are checked with fits(19, 4) as well. DocumentController probably needs the same care for typed line values and header decimals. The column definition there can say whether a value is held, and line recalculation should be wrapped so that the line keeps what it had.

Edge cases matter at the boundaries. The largest numeric(18,2), 9999999999999999.99, fits, and so does its negative. A value that rounds up past the limit (…99.995) does not fit. Extra decimal places that round away do fit. Zero fits. These belong in a fitsColumn data test on Decimal.

For the writer, a data-driven test sets the second line of a sample sale to each bad figure and compares the exact message. The cases are 10^20 units, a 38-digit quantity, an amount of 10^11 × 10^8, and a 38-digit payment. The test then asserts that the trace of the account set is unchanged, which proves nothing was written.

For the tool, on SQLite only since it is reached through its data folder, I'll run a sale with a 38-digit item quantity, and then a normal item with a 38-digit payment. Each run must return 1 and produce exactly the one error line, and the trace must again be unchanged.